When the raw import cannot create its output layer, the message box only says "ReadToRdp:Unable to create the output file". It does not say which file or why. The box should name the output path and give the system's reason, so users can fix a missing or wrong folder.

Today ImportParams::ReadToRdp shows only the fixed IDS_RAW_CREATE_FAILED text, prefixed with "ReadToRdp:". It does this in two places: when preparing the job reports an Output failure, and when CreateLayer returns null at step 7. Both boxes lose the path and the OS reason. The other conversion jobs, such as the ASCII export and the type change, are moving to errors of the form "first line, then the file, then why". I want the raw import to match by building its text through the shared ErrorBoxText and FileCreationProblem helpers rather than formatting by hand. At step 7 only the output index is at hand, so I take the path from job.OutputPath(output). The first line stays exactly as before, and the box type stays MB_OK.

The existing UnwritableFolderSaysSo test should pin the full text for both of its cases. A missing folder should give "No such file or directory". A path under a regular file (in.raw/out.rdp) should give "Not a directory". The test should still check that exactly one box appears and that no output file is left behind.